After the machine suspends and resumes, the first utilisation and power readings are wrong. They are rates taken over a window that spans the sleep, so they report on the suspend and resume rather than on current activity. Rate sources should start afresh after a sleep, so that readings reflect the present again.

Today BuildContext hands builders the refresh hook list, the notes and the settings. Each rate source, such as CpuUsage for utilisation or EnergyPower for package and GPU energy, registers a refresh hook. That hook samples when the window is due and computes a rate against the previous sample. Nothing tells those sources that the machine slept, so the next rate covers the whole gap. Machine has to notice the sleep, probably by watching CLOCK_BOOTTIME minus CLOCK_MONOTONIC grow, and then make every rate source drop its last sample.

I don't want Machine to reach into each source's type. So I'll give BuildContext a second list it fills, alongside the hooks: restart callbacks of type void(). Builders register one next to their refresh hook, and Machine owns that vector, the same way it owns hooks_. BuildContext gets a restarts_ reference member and an AddRestartHook method, and its constructor takes the new vector before the notes. The construction site in Machine must change to match. A test should inject a fake asleep clock. It should check that a growth of at least the threshold restarts the rates before sampling, and that smaller drift from reading the two clocks in turn does not.